The form keeps its own copy of which screen is showing, in a CurrentScreen field. That copy says None when the main menu is up, even though the game state is the natural home for this. The menu rows' home positions are also remembered in a separate saved value instead of being taken from the layout. Sound files are named with a "sounds\" prefix written in Windows style. The wanted outcome has three parts. The screen should be read from the game state, and the main menu should count as a real screen. Row positions should come back from the desktop layout. Sounds should be named by bare file name. The game-end tests should check the screen in the same way as the rest of the suite.

The game-end tests currently read form->CurrentScreen. They expect Screen::None after a game with no place on the list, and after a list that could not be written. They expect Screen::HighScores after a name is entered. The tests also expect the groove music as "sounds\\groove.wav". The form is moving its screen tracking into the game state it already carries as form->Game, which the tests already use for Game.correct. The old None case becomes Screen::Menu. That is more honest: after a game ends, the main menu is on screen, with Menu1 at left 0 and only menu rows and Back1 visible. None made "no sub-screen" look like "nothing".

Once that field is gone, every test that reads CurrentScreen has to follow. That includes the keyboard menu, menu, fault and game tests, plus this file. Some related changes go along with it. SavedMenuTop gives way to DesktopLayout().At(name).top. SoundOn becomes a real bool and is compared with true and false. Sound names drop the "sounds\" prefix, probably because the platform layer now resolves the folder. I'm mirroring all of this rather than keeping a CurrentScreen shim on the form. A shim would leave two sources of truth for the screen that could drift apart.

In this file, the expectations for the no-place game and the unwritable list change from None to Menu. The two HighScores checks now read Game.screen. That covers both the name box after a sixteen-character name and an entry written by another game while the box is open. The groove sound is now expected as "groove.wav". The assertions that matter stay as they are: the boxes shown, the list contents, the menu layout after a game ends, and the list-row captions. The screen check still has to tell the cases apart. A game that earns an entry must land on HighScores. A game that doesn't, or whose save fails, must land on Menu.